Whatever listens to the input pinner's change notification also publishes whether a call is under way. Today it hears only when the pinner's status changes, so a call that starts or ends while the status stays the same goes unannounced. That happens with pinning off, with "always pinned", or when the headphone mic is already released. Every call start and end should be announced exactly once.

Right now `onChange` fires only when `status` moves to a different value. When `processesChanged` sees a meeting begin, it sets `inCall_` and calls `evaluate()`. When the delayed end check finds no meeting app recording, it clears `inCall_` and calls `resetPolicy()`. If the status ends up the same in either case, nothing is notified, yet `inCall()` has flipped. The `auto_` mode with pinInput off stays `off`, `alwaysPinned` stays `pinned`, and `alwaysHeadphoneMic` stays `releasedForCall`. In all three, a consumer reading `inCall()` beside the status goes stale.

I'll route both edges through one private `setInCall(bool)`. It records the status, resets `policy_` when the call ends, runs `evaluate()`, and calls `onChange` itself only when the status did not move. When the status does move, the status change already notifies through its usual path, and I don't want to fire twice. Notifying every time the flag is set, regardless of status, would be simpler, but it would double up on real status changes. The header comment on `onChange` needs updating to promise this. The test runs all three modes and counts notifications. It asserts exactly one more after the meeting starts, exactly two after it stops and `callEndDelay` passes, and that the status ends as it began. This pins both the added notification and the absence of a duplicate.